When a herd file gives parents by name and most of them are founders with no line of their own, the importer does not find the sire's or dam's column. It links only a few cells to animals in the file, and the link count alone never proves a parent's column. Those columns end up as unknown or plain text. The importer should still take such a column as a parent's column when it names file animals the way a parent's column does and nothing else in the file can claim it. This matters for small stud books where founders dominate.

At present `Names` rejects a column's links in several cases. One is when it has no hits. Another is when its only hit sits beside words for a missing value. The third is when hits make up no more than half of its cells and are not beyond chance. After those checks come the tests on values that copy the row's key or that name both sexes. In a small herd whose parents are mostly outside the file, the half-the-cells rule discards a real dam's column that hits only twice. No other route recovers that column.

I want to split `Names` so the chance test stays in `Names`. Everything about the links looking like a parent's goes into a new static `NamesAsParents`, which `Names` calls. That keeps `Of` unchanged. It also lets me add `OfFewLinks`. For each usable key, this method takes the written links and strips the file's no-parent words when there are any. It then requires `NamesAsParents` to hold, `m_OwnRows` to be zero and `Loops` to return none. With so little evidence, any self-parenting or ancestry loop should rule the column out. It returns an `SRole` with the sex taken from whichever of males or females dominates, or 0 on a tie. The `beyondChance` field still reports `LinksBeyondChance` honestly. It is not a gate, because the point here is that chance cannot be excluded.

The column deduction run must decide whether to trust this role. It trusts it only on a whole file, and only while a parent role is still free. No column may share animals with the parent column already taken, and there must be no more candidates than open roles. A test herd should cover a dam's column with two links beside a sire's column that is either fully linked or equally sparse. A registry-number column should stay unclaimed.